When a socket element answers and then closes right away, the peer can lose the reply. If the peer still has unread input in flight, closing the descriptor at once can reset the connection before the answer is read. Closing should deliver the written bytes and the end of the stream reliably. The element should still become free immediately.

Today CloseSocket delivers bytes already written and frees the element at once, but the descriptor goes away immediately. If the peer has sent input we never read, the kernel probably answers that close with a reset, and a reset can make the peer drop the data it has not read yet. I want close to send end-of-stream first and keep the descriptor until the peer closes its side too, with a short wait as a cap so a silent peer cannot pin it. I only need this lingering when we actually answered, so I track m_answered for the connection held now. It is set on any write and cleared when a new connection is taken. A connection we never wrote to can close plainly. The element must still report free at once, so the lingering descriptor has to live apart from m_mode.

A test needs a reply big enough not to fit in the kernel buffers. Loopback grows the send buffer to megabytes, so the faulty socket layer gets a sendBuffer knob that fixes SO_SNDBUF on accepted descriptors. The test should have the client send extra input and never read it, let the element write a large answer and close, then check that the client receives every byte and a clean end of stream, not a reset.